When a file or folder chooser is opened from a modal settings dialog, such as Options, it is parented to the main window rather than to the dialog. The window manager then does not keep the chooser together with the dialog it came from. Choosers opened from a modal dialog should belong to that dialog. Choosers opened at other times should still belong to the main window.

Today QtFileDialogs::ChooseFile and ChooseFolder build their ExactNameDialog with objParent_, which is the window the service was constructed with, probably the main window. When Options asks for a folder through cmdChange_Click, that modal dialog is already on screen, but the chooser's parent is the window beneath it. The window manager therefore treats the chooser as transient for the wrong window, and it can get separated from the dialog that opened it.

I could pass the dialog into each call or hand a new parent to the service. That would mean changing the service interface and every caller. Instead, a small helper in the anonymous namespace asks QApplication::activeModalWidget(). If a modal widget is up, it becomes the owner; otherwise objParent_ is used as before. This needs QApplication included. Both choosers take the same path, so neither can drift from the other. One edge case matters: when no modal is active, the result must equal objParent_ exactly, even if that is null. A test should open a chooser from within a modal dialog, check that its parent is that dialog, and check that a chooser opened with no modal is still parented to the main window.